When a course is moved in the manual planning window, its room goes with it in every week of the plan. The fit check only checks the room that the course has in the current week, though. If the course has no lesson there in the current week, or has a different room there, then its rooms in the other weeks are never checked. They can end up in a target cell where the room is already taken or blocked. This shows up with coupled courses and several plan versions. The fit check should test, for each week, the room the lesson actually takes along in that week.

Right now TKurs::FuelleKonfliktListe finds one room with RaumFinden(Standard().fAktuelleWoche, altTag, altStd). It passes that single room to Fuellen. Fuellen walks over every week of the working span and, for the room, checks things like the bit in fSperrung for week w. So each week is checked against the current week's room. But moving a lesson (Schiebe) takes the lesson's own room for each week. If the current week has no lesson at the old cell, raum is null and no room is checked in any week. Coupled courses seem to be where this happens, since a partner course may have no lesson in the current week while it does have one elsewhere. A course whose room differs by week has the same gap.

I want the room looked up per week. One option is to move the RaumFinden call into Fuellen. But Fuellen is shared with FuelleKonfliktListeMitRaum, where the caller supplies a fixed room on purpose, so it should stay a plain const TRaum*. So I give Fuellen an optional std::function<const TRaum*(int)> with an empty default. When it is set, it overwrites raum for each week w just before the room checks. Callers that leave it empty work as before. FuelleKonfliktListe passes nullptr as the fixed room and a lambda that captures this, altTag and altStd and returns RaumFinden(w, altTag, altStd). This needs <functional>. The per-week room can be null in some weeks; then the existing `if (raum)` just skips the room rules for that week. That matches having no lesson to move there.

One thing to check is the order of the conflicts in the list. The room entries still come after the class entries within each week, so the order of the rules stays the same. I also need to confirm that RaumFinden takes any week index in the span, not just the current week.

The test should pin this down: coupled courses, several plan versions, and dropping a lesson in the manual window into a cell where the room is busy only in a non-current week. That drop must be refused, or reported as a conflict, and must no longer lead to a double-booked room. A replay sequence that reproduces the original failure can serve as the regression test.